The toolkit library ships test doubles (the fake launcher, wave player and notifier) inside its production sources and headers. Production code should contain only the real implementations, while the tests keep fakes that behave exactly as they do today.

This file currently holds ProcessLauncher and also FakeLauncher's method bodies. FakeLauncher::Start refuses a call whose program is not IsInstalled and counts it in refused_. Otherwise it records the call in started_. StartWatched goes through Start and keeps onFailure as lastFailure_. FailLastWatched uses std::exchange to clear the callback before running it, so it fires at most once. The fake wave player and fake notifier sit in production files in the same way. Nothing in shipped code needs them; they only add weight and invite misuse.

I would move these classes wholesale rather than wrap them in a test-only macro. That keeps the library build single-configuration and keeps test scaffolding visibly separate. The tests still need fakes with identical behaviour, so the fakes probably belong in test support code. The test build and its includes then have to pick them up there. I also need to check whether this file still needs its includes (for example for std::exchange) once the fake is gone.

The existing tests should pin down that nothing drifted:
- an uninstalled program is refused and counted,
- started calls stay in order,
- a second FailLastWatched does nothing.